Cancelling a resting order in the L1 matching engine should leave the price level and the order index consistent whether the order sits at the front of its level's queue or further back. Cancelling the head order, the most common case, should take the queue's cheap path. The lookup result should never be read uninitialized.

Right now cancel walks every book and asks book->index.take for the order's Placement. Then it finds the level at at.price, scans the queue for the matching id, moves an active order to Cancelled, and calls queue.erase(i) at whatever position it found. Placement is default-constructed without value-initialization, so if take fails or only partly fills it, its fields hold indeterminate values. I'll value-initialize it with braces.

For the removal, the queue clearly has a pop_front, and the head is where the oldest resting order sits. So when i is 0 I'll call pop_front and leave erase for positions deeper in the queue. I'm not fully sure erase(0) on this queue type keeps its front bookkeeping right, and that needs a look. Tests should cancel the head, a middle and the tail order, and check the remaining FIFO order. They should also check that a level emptied by the cancel is removed, and that cancelling an unknown id returns false.